Collaborators' phones can only learn about new changes by asking for the whole snapshot again and again. That is wasteful, and it adds delay. A snapshot read should be able to say which revision it already has and be held until the revision moves past it, a time limit runs out or the server stops. A held read must never keep a queued connection out of a slot. The owner's page should hear at once about each collaborator change the server accepts. After a clean shutdown, the next start should continue from the exact revision reached.

Today the runtime manages connection slots under `creneaux_`. `confier` queues a connection in `enAttente_` when a parked thread is free for it or when `enService_` has reached `connexionsMax`. It then wakes one worker with `travailArrive_` and calls `faireDeLaPlace`. The destructor interrupts every reader, wakes the workers and waits on `creneauLibere_` until `enService_` is zero. Nothing in the runtime knows about revisions. A read answers at once, with whatever state it finds under `verrou`.

To hold a read I need a place to wait that is outside `verrou`, because the writes that move the revision need that lock. `creneaux_` is already never held together with `verrou`, so I put the published revision, the number of waiting reads and a new condition variable next to the slot counters. Publishing only raises the revision; a revision that is not higher is ignored. A waiting read leaves as soon as the published revision is strictly greater than the one it holds, or when `fin_` is set, or when `actif` is false. Stopping the server has to wake these reads too. The destructor also notifies the new condition variable; otherwise it would wait for slots that sleeping reads never give back.

The time limit uses the runtime's own clock, `maintenant()`, because tests may set that clock. A plain `wait_for` on the full delay would never notice a clock that was moved. So I wait in slices of at most `kRegardHorloge` and check the clock again after each one. If the clock goes backwards, the wait ends. That is better than letting the wait grow longer than asked.

A held read still occupies a slot. I considered leaving it to the existing `faireDeLaPlace`, since a held read sends nothing. Whether its throughput test would catch such a read still needs a look, though, and cutting the read would leave the phone with no answer at all. I prefer that the read leaves early and answers with the state as it stands. So when `confier` queues a connection that no parked thread will take, and some waiting read has not yet been asked to leave, it counts one more request to leave and wakes the waiting reads. One read takes that request and breaks out. When a read leaves for any reason, the count of pending requests is capped at the number of reads still waiting, so that it never stays above them.

At the end, the destructor releases `creneaux_` after the slots are empty. It then writes the exact revision under the file-writing lock and finishes with `terminer`. This happens inside a noexcept function that swallows exceptions; if the write fails, the next start goes on from the reservation, which is above every revision already handed out. Other things have to change with this. The request handling has to publish a revision after each locked piece of work and hold snapshot reads that ask to wait. Server stop has to wake the waiting reads. The owner's commands, including the new delta push, have to publish too. A small observer hook, copied out of its mutex before it is called, passes each accepted collaborator change and its revision to the owner's page.

Tests should pin down several things. A held read returns when a higher revision is published, and not when a lower or equal one is. It returns at its time limit on a set clock, and at once when the clock is set back. It returns when the server stops. When all slots are full and a connection is queued, exactly one waiting read leaves, and the count of waiting reads goes back to zero. The observer receives the accepted change's revision. Destroying the runtime leaves the exact revision on disk.